Gradient lookups in the colour ramp can only be done one t at a time through the scalar segment search. Kernels that evaluate many pixels at once need to split the lookup into steps they can vectorise. A vector kernel picks a candidate segment cheaply, but it then has to tell whether t has run past that segment, and today it would need a second lookup to do it. Each segment should carry enough to settle that on its own, so the batch path stays branch-light and gives the same answers as the scalar lookup.

Today each Segment holds its start, its start colour and four per-channel slopes, and SegmentAt walks the cell table, falling back to Search when a cell's split is NaN. A batched kernel can compute the cell index and compare t's bits against the split to get a candidate, but when several segments start in one cell that candidate may be too early. To detect this without reading the next segment, I give each Segment an end field: the next segment's start, or +infinity for the last. Segment is alignas(32), and start, color and the slopes take 24 bytes, so end fits in the padding and the per-segment memory does not grow. Storing end in the segment keeps the check to one load and one compare.

In the constructor I fill end as I go. Before pushing a segment I set the previous segment's end to this segment's start. Every segment starts with INFINITY, so the last one keeps it. That includes the transparent-black fallback for empty input. A test should check that each end equals the next start, that the last end is infinite, and that Candidate plus the end check agrees with SegmentAt for t at 0, 1, below 0, NaN, and exactly on boundaries inside crowded cells.